When a fatal error ends the program, memory still held at that point, such as the formatted message string, is never given back, because the exit skips the usual cleanup. Leak checkers then report these. Fatal exits should show the same message but leave nothing allocated behind.

Here, MountDataFolderArchives and CFile::SetDataPathFrom build a local CJString with Format and pass text.GetCharPtr() to FatalError. FatalError shows the message and calls ExitProgram, which ends in std::exit. That never unwinds the stack, so the local string's buffer stays allocated. A new FatalError overload takes a non-const CJString&. It copies the report into a function-level static, empties the caller's string, and then calls the char* version. The char* version now also runs any registered releases before exiting. The static is destroyed at exit, so nothing is left over.

In this file the fix is to pass text itself. It is a non-const lvalue, so the CJString& overload is the one chosen. Emptying the caller's string does no harm because FatalError never returns. The same conversion is needed at every other site that formats a report into a local. Where the report comes from a temporary, as in CVirtualArray::FindNoFail, it needs a named local first. A test should check that the caption and text shown are unchanged, and that no allocation for the message is left outstanding after a fatal exit from these paths.